The random session test lists undo and redo as two separately weighted actions that do nearly the same thing. They should be one history-stepping action. It should keep the same overall share of the action mix and still undo more often than it redoes, so that the action table is shorter.

Right now `RandomSession::undo` and `RandomSession::redo` are two thin wrappers around `moveInHistory`, one with "actionUndo" and one with "actionRedo". Each has its own entry in the weighted table in `run`, at 60 and 40. Apart from the action name they pass, they are identical. I want one member that makes the choice itself. It gets a single table entry of 100, so the combined weight against the other actions stays the same. Inside, it picks undo when `pick(5) < 3` and redo otherwise. If `pick(n)` returns a uniform value below n, which I should confirm, that keeps the 60/40 split.

The declarations in the private section need to become one, and both old table entries and both old bodies go away. The return value stays an empty list, as it is for both actions today. `moveInHistory` is unchanged. The one extra `pick` call will probably shift the random sequence, so earlier seeds will no longer replay the same sessions. A test should check that, over many runs, both undo and redo still happen, in roughly that 3:2 ratio, and that `walkHistory` keeps its own weight.